At start-up the program re-executes itself through /proc/self/exe, with GLIBC_TUNABLES extended to ask glibc's allocator for transparent huge pages, whenever the kernel offers them and the user has not set that tunable. Every such start therefore pays for a second process start, and juggles the environment to hide the detour. The gain has not been shown to be worth that. I want the program to start once, as launched, leaving allocator tuning to whoever sets GLIBC_TUNABLES. Start-to-menu CPU time should then reflect the program alone.

Today `UseHugePages(argv)` reads the first line of the kernel's transparent_hugepage/enabled file. It asks `HugePageTunables` whether "glibc.malloc.hugetlb=1" should be appended to the current GLIBC_TUNABLES. If so, it stashes the old value in OSTREL_TUNABLES_BEFORE, with a leading "=" for a value and "-" for unset, and calls execv on /proc/self/exe. The restarted process sees that variable, restores GLIBC_TUNABLES and carries on. If execv fails, the caller's environment is put back in place. So on any machine offering "[always]" or "[madvise]", every launch is two launches: loader, static initialisation and anything done before the call all run twice.

I could keep it behind an option, or try madvise on the large buffers directly instead of steering the allocator. But the claim in the header comment, that big pictures and texture storage fault in far fewer pages, is not established. Each variant keeps exec-and-restore machinery that is easy to get subtly wrong around the environment. The start-up benchmark is being reworked to run the demo and a bare GL start in alternating turns and report medians and their ratio. It should measure one plain start. Removing the function outright is simplest. Anyone who wants huge pages can still set glibc.malloc.hugetlb in GLIBC_TUNABLES themselves, which the old code respected anyway.

The declarations and their comment leave the header, and the `HugePageTunables` table test goes with them. `<fstream>` was probably only there for reading the THP file, so it can go. The call site, probably early in main, still needs a look and must drop the call. No new unit test is needed. The benchmark's cpu_ratio is where any start-up difference will show.